Every save of the cleanup history re-encodes every record into one whole JSON document, even when only a few records changed. Saving should reuse the text of untouched records and still produce exactly the file the JSON writer would make. Other copies and versions of the program read that file, so the bytes must not change.

Today encodeHistory builds a QJsonArray of every record and lets QJsonDocument write it indented. So HistoryModel::save has to turn every record back into JSON on each save. I want to keep each record's text and re-encode only the records that changed. For that the header needs three things: a way to encode one record exactly as it sits inside the file's array, a way to join such texts into the whole file, and a way to split a file this program wrote back into per-record texts. That last part lets load() fill a cache keyed by record id. I am not hand-writing my own JSON format. Instead, encodeRecord slices one record's text out of a single-element indented document, so the indent and layout stay whatever Qt produces.

The edge cases are the empty array, which is written as "[\n]\n" with no inner newline. Another is braces, brackets, quotes and backslashes inside strings. A third is compact or foreign text: recordTexts must return nothing for anything that is not an array of objects, including trailing junk, a trailing comma, or objects with no comma between them. The tests should pin down two things. First, joinHistory of encodeRecord texts equals the QJsonDocument output for several histories. Second, recordTexts round-trips what encodeHistory writes. HistoryModel also needs changes: drop cached texts when a record's entries are set, and clear the cache whenever the file on disk differs from what this model last saw.